Cross-section conversion (run with -b -xs) currently has a test for MIF output, but nothing covers writing the cross sections as shapefiles with -shp. I want that path tested. The test should check the line layer and the point layer against a saved expected listing, and also confirm the key attributes through ogrinfo. That keeps GIS output from regressing without anyone noticing.

The XsResults fixture already runs the cross-section fixture file xs.12da through runXsFixture and checks the MIF result with ogrinfo. The -shp variant has no check at all. With -shp the tool probably writes two layers, xs.12da_L.shp for lines and xs.12da_P.shp for points, so I want a sibling test that runs the same fixture with {"-b", "-xs", "-shp", "xs.12da"}. Before the run I write a Header.prj with a local Transverse_Mercator definition. My guess is that the tool copies it across as the .prj, so this makes the projection handling part of the run. I have not confirmed that the tool reads it, so I still need to check.

I check the output two ways. The first is a pyshp listing of both layers joined together and compared with an expected file, xs_shp.txt, which I still have to create. The second is ogrinfo for individual attributes. Either tool may be missing on a given machine. So the listing comparison runs only when the listing is not empty, and the test skips if ogrinfo returns nothing. The assertions should fix the exact counts: 7 line features and 15 point features. They should also fix the long Source string with its backslash path, to show it is not truncated, and a point record whose LCR is "C" and XS_ID is "S" at POINT (1 1). That record shows the string fields and the geometry both come through.